Parsing whole numbers out of protocol text is done twice today. The URI parser has its own decimal reader and hex-digit decoder, and the HTTP response reader has a separate number helper. Each copy behaves slightly differently (unsigned versus size_t, for one). I want a single ASCII-only way to read a plain base-10 or base-16 number, shared by both parsers, so they agree on what counts as a number and the duplicates go away.

The shared ASCII header already collects lowerAscii, equalsIgnoringCase and trimmed for protocol text, so it is the natural home for number reading. The HTTP reader's anonymous-namespace number(text, base) already does what I want. It calls std::from_chars into a size_t and rejects empty text, any error including overflow, and trailing characters. from_chars takes no sign or prefix for unsigned types, so "+5", "-5" and "0x1f" all fail. I'll move it to the header as an inline wholeNumber with base defaulting to 10 and drop both private copies.

In the URI code, decimal() returns unsigned. Ports and baud rates are then compared as size_t, which works: the port check against 0 and 65535 stays, and the baud match compares against known.rate. The hand-written hexDigit in percentDecoded can go too. Two hex digits through wholeNumber(…, 16) give the byte. I have to guard that substr actually yields two characters near the end of the string, and I still reject an encoded NUL. from_chars accepts upper and lower hex case alike, so "%2F" and "%2f" both decode.

While I'm in the header, equalsIgnoringCase can become a std::ranges::equal with a projection, which needs <algorithm>. Tests should pin down "%2F", "%00", a truncated "%2", a port "+80", "65536", and an overflowing content-length.